In the word-tile exercise, every practice run ends with praise, however many answers were wrong. The right-answer count is overwritten with the run length just before praise is judged. Praise should follow the real count, as it does in the other exercise kinds.

The word-tile window overrides beforePraise to set state().RightCount to state().RunLength. So the praise check always sees a perfect run, and the pupil's real score is lost. I will delete the override, both its definition here and its declaration in the header. The shared praise logic then runs on the true RightCount, the same as every other exercise kind. windowKey also has a branch that closes the window on any key whenever Panel1 is visible. I am removing that too, so those keys fall through to the normal handling. In DiagnosisTest mode, the window still reports s.RightCount and closes. Because RightCount is no longer forced, that report now carries the real count as well.

The old test that expected praise after an all-wrong run must be replaced. The new test runs with 0, 2 and 3 wrong answers out of 10. It should check that RightCount is 10 minus the wrong answers, that the run ends, and that LovordPanel shows only when there are at most 2 wrong answers.